When harvest writes TSV, a cell taken from a page that starts like a spreadsheet formula is written as is. A spreadsheet opening the file may evaluate it instead of showing the text. Harvest should neutralise such cells by default, as crawl is meant to, and accept the same raw opt-out flag crawl takes for users who want cells exactly as scraped.

Right now parseOptions in the harvest command passes only the "page" and "format" options to parseCommandArguments and accepts no flags, so an unknown flag is an error. runHarvest hands runHarvester just the context, the row format and the page callback. Nothing decides how formula-like TSV cells are treated. I want a Harvest::Formulas field on HarvestOptions that defaults to Defused. I will accept kRawFlag from cli/rawflag.h and set the field through formulasOf(arguments). The crawl command gets the same pair, so the flag name and its meaning come from one place. I won't hand-roll a "raw" string check in each command, because the two commands could drift apart.

runHarvester has to take the Formulas value and pass it down to the TSV writing. Its comment should say that TSV cells follow it. Setting formulas even when options.error is already set is harmless, because runHarvest returns BadUsage before running anything. I'd guess JSON output is not affected, but the writer still needs a look. Tests should check three things: default harvest TSV defuses a cell beginning with a formula character, the raw flag leaves it unchanged, and the flag parses without a usage error.